`AreaAverager::addRow` is hard to follow and risky to change. One function body handles three jobs at once: it opens result rows (reusing spare buffers when it can), it adds the source row to each open result row with its vertical weight, and it writes out the result rows that are complete. The source width is also kept in `columns_` on the averager itself, although only the open accumulation state uses it. I want this code easier to read and maintain. The output must stay the same for every source and target size, since the streaming averager has to keep matching the whole-image `areaAverage`.

Right now `addRow` walks result rows from `nextRow_` onward. For each row whose span starts at or before `y`, it grows `open.rows` up to that row's slot, either by taking a buffer from `spare` or by building a new `ColumnSums(columns_, wholeWeight)`. It then adds the source row only if `y` still falls inside the span. A second loop writes the front row through `writeRow`, clears it, moves it to `spare` and advances `nextRow_`. It keeps doing this while the front row's span ended at or before `y` and rows remain. All of this sits inline, with `open.` prefixes throughout, and the buffer pool logic is mixed in with the weighting arithmetic.

The cause is not a wrong result. The problem is that managing the buffers, accumulating the sums and emitting rows all happen in one body. I plan to give the deque and spare-pool handling to `Open`, since that struct owns them. One member opens or returns the sums for a given slot. Another writes the front row to an output scanline and recycles its buffer. `Open` then needs the column count, so `columns_` moves into it as a field, set in the constructor's aggregate initialiser between `area` and the two empty containers. The header loses `columns_` and declares the two new private helpers.

An alternative is to keep one function and only tidy the loops. That would leave the recycling details in the middle of the averaging maths. Another option is a separate pool class. That seems excessive, because `Open` already exists for exactly this state. `addRow` becomes two calls: one adds to the open rows, and one finishes the rows that end at `y`. The early return when `open_` is null stays in `addRow`, so the helpers can dereference `open_` directly.

There is one behavioural detail to check. The current loop creates slots even for rows whose span has already ended before `y`. In the new loop, such a row is skipped before any slot is opened. The sums can only differ if some result row ended before `y` and was still unfinished. The finishing pass runs after every call, so that should not happen when rows arrive in increasing `y`. I should still check whether any caller feeds rows out of order or skips rows. Slot indices stay aligned because opening slot `k` also fills every slot below it. In the finishing loop, I check `rows.empty()` before reading the span. The effect is the same as checking the span first and then breaking on empty, and it is slightly clearer.

I also need to confirm that the moved-from state still works. The move constructor is defaulted and `open_` is a `unique_ptr`, so a moved-from averager has a null `open_`, and `addRow` returns at once. `columns_` no longer exists on the outer object, so nothing has to be kept in sync there.

Tests should confirm that streaming every row through `addRow` gives pixels identical to `areaAverage` on the whole image. They should cover downscaling, where many source rows feed one result row, and upscaling, where one source row feeds several. Non-integer ratios matter too, because a source row then straddles two result rows. Enough rows should be used that buffers from `spare` get reused, so a row that was cleared and recycled must show no leftover sums. The last result row should be written once the final source row arrives.